The code's layout doesn't match the project's formatter settings. Some one-line function bodies and loops run past the column limit or pack the loop body onto the `for` line. Reformat the sources to the agreed style so diffs stay clean and reviews focus on substance.

In this file, `isHyphenPosition` is written as a single-line function with its body in braces. The fallback loop in `Uuid::random` that fills `uuid.bytes` from `std::random_device` also has its body on the same line as the `for`, and that line runs long. Other sources in the project have the same kind of drift: the access specifiers are unindented, the loop bodies sit inline, and long conditions are not wrapped. The project style probably says short functions don't go on one line and loop bodies go on their own line. That would explain the other files being reflowed the same way.

I'll run the formatter across the tree instead of hand-editing, so the result matches what a format check enforces. The work is purely whitespace. The hyphen positions 8, 13, 18 and 23 stay as they are, and so do the errno/EINTR fallback and the version nibble setting on byte 6. Nothing behavioral needs a test. The existing tests should still pass, and a formatter dry run should report no differences afterward.